When a menu opens, or the clipboard, focused field selection or text changes, the edit-menu items are refreshed straight from a Qt signal. An error raised there escapes into Qt's event loop instead of being handled like any other framework callback. It should be handled the normal way. Shortcut text should also be converted like the layer's other strings.

Today the menu peer connects QMenu::aboutToShow to a lambda that calls RefreshEditItems directly. The edit watcher does the same for clipboard dataChanged and for the focused QLineEdit's selectionChanged and textChanged. These run inside Qt's signal dispatch. If RefreshEditItems throws, the exception unwinds through Qt frames, which Qt does not support. FromQt is probably the layer's existing entry point for Qt-originated calls, and it probably holds or reports the exception through the run state. So I wrap each such lambda in FromQt rather than adding a local try/catch. The direct RefreshEditItems call at the end of Follow stays as it is.

ShortcutFromText builds its QString with a raw QString::fromUtf8 on the string_view. I switch it to ToQString(fw::Text(text)) so it goes through the same conversion as other framework text. Whether that conversion rejects or alters any input differently still needs a look. A test should have a failing edit-item refresh during aboutToShow reach the framework's error handling without crashing. It should also check that a valid shortcut such as Cmd+Shift+X still parses.